Today `tolvane code` only accepts messages as one JSON string per line. Piping in a plain text file of SMS bodies means quoting and escaping every line first, or the command stops with "not a JSON string". Blank lines are also silently skipped. That means the output array cannot be matched back to input lines by position. I want a `--text` option that takes each line as the message exactly as written, with Windows line endings handled. I also want every input line, blank ones included, to get an element in the output, so results line up with the input.

At present `codes()` reads lines through `readLine` with the 1 MiB limit and skips any line that `blank` accepts. It parses each remaining line with `nlohmann::json::parse` in non-throwing mode and fails unless the result is a string. It then pushes the verification code or null. Because blank lines are dropped, the Nth element of the array is not the Nth line, and a plain-text file is unusable without pre-encoding it.

I'll give `codes` a `bool asText` parameter. A blank line now pushes null and continues, so every line yields one element in both modes. Null is the natural value there, since the array already uses null for "no code". In text mode the line itself is the message. If it ends in a carriage return I drop that one character, so CRLF files behave like LF files. Reading `line.back()` is fine because blank lines have already been handled, so the line is non-empty. Otherwise the JSON path stays as it is. Its error message should point at `--text`, since a user who hits "not a JSON string" most likely has a plain file. The over-limit check still runs before anything else in both modes.

For the flag, `addCodeCommands` binds `--text` to a variable that the callback reads later, after the function has returned. So the bool has to outlive the call. A `shared_ptr<bool>` captured by the callback does that, which is why `<memory>` comes in. `code` becomes a `std::optional<std::string>` declared before the branch. The help text changes too: it now says one element per line.

Tests should check a few things. Blank lines, in both modes, produce null at the right index. `--text` computes the same code as the JSON-encoded form of the same text. A trailing `\r` is stripped but an interior one is kept. A non-string line without `--text` still fails, naming the line number, and prints nothing. An over-long line fails in both modes. I should also check docs or a manual page that describe the old "blank lines are skipped" behaviour. That is probably worth a look, since scripts relying on the old positions would shift.